A few lines in the fault-injecting test filesystem run past the project's line-length limit, and the same is true across several engine and platform sources. Reformatting should bring them within the limit so the tree reads consistently and a format check passes, with no change in behaviour.

Two statements here are too long. The first is the return in `below`, which tests a folder prefix followed by either the end of the path or a '/'. The second is the guarded assignment in `FaultFs::open` that records into `synced_` whether a newly written path starts at its pre-open size or at -1. I only want to wrap them: break `below` after the `&&`, and move the `synced_` assignment onto its own indented line under the `if`. Rewriting the logic to shorten the lines is not worth it, because any change in meaning risks the fault tests.

The one edge case to watch is in `open`. The `if` has no braces and is followed by an `else if`. With the body on its own line, the `else` still pairs with the same `if`, so the control flow is unchanged. I would rather keep that shape than add braces and mix two styles. The other files get the same treatment, including alphabetised includes. The existing fault and walker tests should probably behave exactly as before, and a formatter run should report nothing left to change.